When the headless run writes readings to a --log file and logrotate moves that file away, the program keeps writing into the moved file forever. On POSIX it should honour the usual SIGHUP from logrotate's postrotate: let go of the moved file and carry on in a new file of the old name. No reading may be lost or written twice between the two files.

Today HeadlessRun::start replays the journal, starts flushTimer_ and then opens the port. The log sink keeps its file open for appending for the whole run, so a rename leaves every later line in the rotated file. There is already OnStopSignal, which runs a callback on the event loop thread rather than inside a handler. A reopen hook on the same pattern, for SIGHUP and not built on Windows, fits better than polling the path for a rename. The log sink needs a reopen that flushes the old file first, so it ends with a whole line, and then opens the name again. It should also tell the journal that later lines belong in the new file.

I hook this up only when log_.writesToFile(), because standard output has nothing to reopen, and I do it inside #ifndef _WIN32. The header comment on start() needs to say that a SIGHUP from then on opens the --log file again. A headless test should rename the log, check that lines keep going into the moved file, send SIGHUP, and wait for the new file. It should then check that the two files together hold the simulated values once each and in order, and that the rotated file ends with "\r\n".